The GDI bitmap test file keeps its own private helper for making 16-bit (565) or 32-bit DIB sections, and the shared canvas header builds the same section inline. Two copies of this setup can drift apart. The test helpers should share one definition.

Today the bitmap tests define CreateSection in an anonymous namespace. It fills a BITMAPINFOHEADER plus four DWORD masks, uses BI_BITFIELDS with 0xF800/0x07E0/0x001F when bits is 16 and BI_RGB otherwise, and calls CreateDIBSection. The Canvas constructor in the canvas header builds exactly the same struct inline. I want one definition. Since the bitmap test file already includes gdi_canvas.h, the natural home is that header, as an inline function that Canvas also calls with its bitsPixel, w, h and &pixels.

Because it moves into a header, it has to be inline rather than sit in an anonymous namespace. Otherwise every test file that includes the header would get its own copy, and unused-function warnings could appear. Then I delete the local copy here, or the two would clash. The default nullptr for pixels has to stay, since callers rely on it. The existing SectionsAreZeroedBottomUpAndPaddedTo4Bytes test should keep passing unchanged against the shared helper. So should the Canvas-based tests, which confirms that the two paths really were identical.